Several locale entry points, LocaleInformationWide, SetLocaleName and FormatNumber, already cope with running out of memory: they fall back to default separators, ignore the switch, or leave the output empty. Their declarations do not say so, though, and each one repeats the same hand-written try/catch. Callers across the library boundary cannot rely on these functions never throwing. I want them declared as non-throwing, with their out-of-memory behaviour unchanged, and handled the same way as the codecs, path, identifier and flood-fill helpers.

Today each function wraps its body in try and catches std::bad_alloc. LocaleInformationWide returns a static fallback built from L",", L".", and two empty members when building Current() fails. SetLocaleName swallows the failure of Registry().Switch. FormatNumber clears `out` both before formatting and in the handler. Callers get all this safety, but the signatures in the header carry no noexcept, so nobody can rely on it. The same catch-and-reset pattern is copied across other files. I'd rather route every one of these through a small shared helper, included from "toolsapi/no_throw.h". It has a form that returns a given fallback value, a form for void bodies, and a form that clears an output string. Then I mark the functions noexcept in both the header and the source.

LocaleInformationWide returns a reference, so I have the lambda return &Current().info and pass &fallback as the fallback. Dereferencing the result avoids copying the struct or binding a reference to a temporary. FormatNumber keeps its initial out.Clear(), and the clearing variant covers the failure path. A non-success ICU status still leaves `out` empty, as it does now. SetLocaleName simply discards the failure. Once these are noexcept, any exception other than the out-of-memory one becomes a terminate instead of propagating. I still need to check what Current(), Switch and the ICU calls can throw. FormatInteger sits right below and isn't being converted here, so it also needs a look. The old `<new>` include can go.

Tests should check that noexcept holds for all three declarations. With allocation forced to fail, LocaleInformationWide should return the comma/dot fallback and FormatNumber should leave `out` empty. Normal formatting should be unchanged, including decimals clamped to the 0..kMaxDecimals range.